When a window is shown at a scale other than its design size, a control that exactly fills its parent in the design can end up a pixel larger than that parent. Its edge spills out and gets clipped. Scaled controls that fit inside their parent in the design should stay inside it after scaling.

Today `DesignScaler::apply` takes the design rect of a widget that is not in a layout, scales it with `scaled(d.rect, s)`, and applies the result. It resizes the root and scroll-area-shown widgets and sets the geometry of the others. Each edge is rounded independently, so a child whose design rect runs to the far edge of its parent's design rect can come out one pixel wider or taller than the parent's actual size.

Rather than change the rounding in `scaled`, which other callers and tests rely on, I clip only where the design itself says the child lies within its parent. I look up the parent's design in `m_designs`, check that it has a rect, and check that the parent's design rect, taken at the origin, contains the child's rect. If so, I intersect the scaled rect with the parent's real rect. The root is skipped. A parent with no recorded design is left alone, and so is a child that deliberately overhangs its parent in the design.

The scroll-box test that compared the box's size exactly to the scaled size has to change. It should allow a one-pixel difference in width and height, and it should assert that the parent's rect contains the box's geometry.